This selection screen, like several sibling screens, builds its bottom button row by spelling out every standard button (Consultar, Todos, Cancela, Limpar, Fim) along with a hand-typed width for each. The same five entries get copied from screen to screen, and the widths easily drift apart. I want each screen to state only what is specific to it: its own buttons, the hint on "Todos", and which width set it uses. The row's order, widths and hints must not change.

Today the constructor calls colocaBotoesLinha with a flat list. It starts with four screen-specific buttons: cmdAltTransp, cmdAltEntrega, cmdVerificar and cmdImprimir. Then come botaoPadrao entries for Consultar 1250, Todos 1550 with the hint "Selecionar todos os Pedidos de Vendas", Cancela 1600, Limpar 1250 and Fim 1250. Other screens repeat this block. Some, like frmMovVQNft, use a narrower set (1150/1450/1500/1100/1100). Others put their own buttons after Cancela instead of before. So the only real differences are the custom buttons on each side of the standard run, the Todos hint and the width set. I'll switch to colocaBotoes with designated fields: .antes for the four custom buttons, .dicaTodos for the hint, and .larguras = kBotoesLargos. kBotoesLargos probably holds the same 1250/1550/1600/1250/1250 widths this screen uses now. I need to confirm that before relying on it.

The list order is the tab order, so the custom buttons must stay ahead of Consultar, exactly as they are now. I considered keeping colocaBotoesLinha and adding only a helper for the standard five. I rejected that because screens that insert buttons between Cancela and Limpar would still need to split the list by hand. The existing ligaAcoes and connect calls don't change, since the same member pointers get filled in. A test should check four things: the button sequence and tab order, each width against the old values, the Todos tooltip text, and that the screen-specific button captions and hints are unchanged.